When a panel is too small for its bevel and border widths, the rings drawn inside it overlap, and some pixels in the client area end up painted by no ring at all. Those pixels show whatever was there before. The whole client area should always come out in the panel's colour or its edge colours, with no leftover garbage.

Today TCustomPanel::paintEvent clips to contentsRect() and builds an EdgeRect from it. It then draws up to three sets of rings: the outer bevel, the border in the panel's own colour, and the inner bevel. Only after that does it fill whatever rectangle r has shrunk to, and only if r is not empty. On a panel narrower or shorter than the combined ring widths, r collapses and the fill is skipped. The overlapping rings also leave gaps that nothing paints. So the panel's colour is never laid down under those pixels.

My fix is to compute own before any drawing and fill the whole client rect with it first. The rings then paint on top of that, and the trailing fill of r is no longer needed. The alternative is to patch the final fill for degenerate r, but that still misses the gaps between overlapping rings, so filling first is simpler. The caption drawing below is left as it is. A test should paint a panel smaller than twice the bevel-plus-border width and check that every client pixel is either the panel colour or one of the edge colours.